Every batch-processing command in plughost, such as `open`, repeats the same setup sequence: prepare the batch, start the host session, then run each input. Each copy can drift from the others in exit codes or ordering. Consolidate the sequence so each command states only its per-file work.

Right now RunOpen computes outputs for each input, then calls PrepareBatch with the inputs, outputs, outDir, options.traceFile and the "open" label, and returns early if that is not kExitSuccess. After that it constructs a Session from options and io, returns kExitHost if Start fails, and finally hands a lambda that calls OpenOne to RunBatch. Other commands probably copy this same prepare/start/run sequence, so I want one shared helper, RunCommandBatch. It takes the options, io, command name, inputs, outputs and outDir, plus a per-file callback that receives the Session. Passing the session into the callback, rather than letting the caller capture it, is necessary because the session is now created inside the helper.

The ordering has to stay exactly as it is. Preparation must happen before the host starts, and a non-success preparation result must be returned unchanged. A failed Start must still produce kExitHost. The CheckOpenRequest guard stays in RunOpen ahead of everything. I still need to check the other command files and move them over the same way, and I need to confirm that the trace file is still taken from options inside the helper. Tests should confirm that a preparation failure returns its code without starting a session, that a start failure yields kExitHost, and that the per-file labels and results are unchanged.